The interpreter's os package has no FindProcess, so programs that call os.FindProcess do not build. It also turns away signals of type syscall.Signal: Process.Signal accepts only the os package's own signal values and reports "os: unsupported signal type" for something like syscall.SIGTERM. Both should work as Go users expect. A program should be able to look up a child it started by pid and signal or wait on it. For any other pid it should get a Process back whose Signal fails with "operation not permitted", as the system would answer. Signal should also accept syscall.Signal values.

Right now Process.Signal checks the released and not-started cases, then type-asserts sig to sysSignal, which is the os package's own signal type. If that assertion fails it returns "os: unsupported signal type". The signal number then goes to the procSignal native along with the child's handle h. The os package does not import syscall, so a syscall.Signal value such as syscall.SIGINT falls into the unsupported branch even though it is an integer signal number. FindProcess does not exist at all.

For syscall.Signal I can't type-assert in Go without importing syscall, and I don't want os to depend on it. I'll add a small native, syscallSignal, that receives the interface's two slots. The first is the type descriptor, and the check is that its kind is Int, its pkgPath is "syscall" and its name is "Signal". The second is the value. The native returns the number and an ok flag, which is zero and false for any other type or a nil interface. The native table entry takes 2 argument slots and 2 result slots. In Signal I call syscallSignal first, and a sysSignal assertion, when it succeeds, overrides the result. Anything else still gives the unsupported-type error.

FindProcess needs a limit, because the interpreter only holds handles for children it spawned. The plan is to walk liveProcs for a Process with the same Pid that is not done. If one is found, I return a fresh Process that shares its h and has started set. That lets Signal work on it, and Wait probably works too, since it goes through the same handle. Waiting through both objects needs a look, since Wait deletes the entry from liveProcs and the original stays unaware.

For any other pid I return a Process marked with a new foreign flag. Its Signal returns an errno error "operation not permitted" with kind 3, the same shape the other native errors use. Ideally that compares like EPERM, which is worth checking against how errno kinds map. I could instead call kill(2) on arbitrary pids. But the interpreter shouldn't reach outside what the program started, and mimicking EPERM matches what Go reports for a process you may not signal.

Ordering inside Signal matters. The foreign check sits after the Pid == -1 "already released" check, so releasing a found process still reports release. It sits before the not-initialized check, because a foreign Process has started false and would otherwise report "process not initialized". A pid of 0 passed to FindProcess also yields a foreign Process and gets the permission error. Wait on a foreign Process takes whatever path the not-started case already takes. That path should give an error, not block, and needs confirming.

Tests should cover several cases: signalling a started child with syscall.SIGKILL succeeds, and Wait then reports it as signaled; FindProcess on a live child's pid signals the same child; FindProcess on an unrelated pid returns a Process whose Signal error reads "operation not permitted"; a signal of some user-defined type is still rejected as unsupported; and FindProcess after the child was waited for falls back to the foreign kind.